The test helper that describes a product is named ProductSpec. Each instance really is one row that is added to the products table, so the name misleads anyone reading the page-generation tests. Rename it to something that says it is a table row. Then update every test that builds products, so the suite compiles and behaves exactly as it does now.

The shared fixture header defines a struct called ProductSpec. It holds id, name, net price and the other fields. addProduct takes one and appends its values to the products table with setValue calls, and product(id, name) returns one filled with an id and a name. The name "spec" suggests a blueprint or a specification. What it really holds is the data for one table row, so I am renaming the type to ProductRow. This is only a name change: the fields, defaults and helper signatures stay the same apart from the type. I am not adding a typedef alias, because keeping both names would defeat the point.

Every user has to follow. That means the category, product, text-page and themed-shop tests, plus the byte-identical-catalogue test in ShopSafety. In that last test I am also renaming the local variable spec to productRow, so it matches the new type. Before finishing, I still need to search the whole project for any other use of ProductSpec. No new test is needed. The existing byte-for-byte tests should still pass unchanged, which confirms that behaviour has not moved.